Today the embedded engine does not report failure when a row is written back after it was deleted since it was read: the write-back changes nothing and reports success. The shared data-layer tests accept this only because the embedded engine's description marks it as not reporting gone rows, and a comment explains why. The embedded engine should fail that write-back the way the server engine does, and the tests should expect this from every engine. The tests should also name cursor types, lock types, command types and parameter kinds rather than using bare numbers such as 2, 3 and 4.

Each engine runs the shared DataLayer suite through an Engine description. Its `reports_rows_gone` field defaults to true, and the comment beside it admits that the embedded engine does not report gone rows. Its write-back of a deleted row changes nothing and reports success. The embedded instantiation, `kEmbedded`, passes false for that field, so the embedded run skips the expectation that the write-back fails. That is a hole in the engine. Code that walks an updatable recordset while another statement deletes rows would silently lose its update.

The engine fix itself belongs elsewhere. It probably needs a look at how the write-back counts affected rows by key, and it has to raise an error when that count is zero. On the test side, I flip `kEmbedded`'s field to true and drop the apologetic sentences from the comment. The comment then just states the contract: writing back a row deleted since it was read fails, as it must. I keep the field rather than deleting it. Another engine might still need it, and removing it would touch every instantiation for no gain now.

While I'm in these tests, the bare ADO-style numbers are hard to read. `Open(..., cn, 2)` means a dynamic cursor, and `SetLockType(3)` means optimistic locking. Elsewhere, -1 is an unspecified cursor, 4 is a stored-procedure command type, 200 is varchar and 1 is an input parameter. I replace them with the named constants the db layer offers: `adOpenDynamic`, `adLockOptimistic`, `adOpenUnspecified`, `adCmdStoredProc`, `adVarChar` and `adParamInput`. The values must stay identical, so behaviour does not move. I apply this in the shared suite, in the embedded-engine Layer tests and in the Engine tests, so no bare 2 or 3 survives as a cursor or lock argument. I also reflow a couple of long lines.

In the procedure test I tighten one assertion. The truncation error for an oversized `@sAccServer` argument is now compared against the full message, which names the parameter and its declared size of 20. A substring check for "truncated" would let a vaguer message pass.

For the tests, the existing shared case gated on `reports_rows_gone` now runs for the embedded engine too. It must see the write-back of a deleted row fail and not report success. The write-back tests that update rows, in UpdatedRowsAreWrittenBackByTheirKey, OneStatementAtATime and the fault-injection walk, must keep passing unchanged. That shows rows that still exist are written back by their key as before. An edge worth keeping is an update that changes nothing on a row that still exists. It must not be mistaken for a gone row, so the engine should decide from whether the key matched, not from whether values differed.